The Objective-C symbol lookup needs to cope with two kinds of image it probably mishandles today. An image whose classes have no categories carries no category list section, and its classes should still be named and their methods resolved. Images with damaged class metadata should be refused rather than trusted. That covers method-list entries too small to hold a method, method counts that run past the section, method-list pointers that leave their section, and metaclass pointers outside the class data. Such images should fail with the bad-data error, log why, and never read outside the sections. A crash reporter must not be tripped up by unusual or corrupt binaries.

The test fixture builds a real dylib, maps it, and looks up symbols through `linked_symbols`. That helper scans the symbol listing for entries in `__TEXT,__text` or `__DATA,__objc_data`. The existing tests show that realized classes are read, and that `parse_order` reports which methods the Objective-C strategy walks. Nothing exercises an image without `__objc_catlist`, and nothing covers metadata that lies about sizes or addresses. The parser may treat a missing category list as fatal. It may also follow counts and pointers further than it should. Both need pinning down, and the parser itself probably needs a look and some tightening alongside these tests.

To simulate an image without categories, I don't want to build a second dylib. I'll rename the section in the load commands instead, by flipping the last character of its name to an underscore within the first page of the header. The image then looks as if it lacks the section. This needs `mprotect` to make the header writable, then I restore read and exec. The expected order for that image is the class methods alone, `-QVRoot rootValue`, `+QVRoot rootFactory`, `-QVWidget spin:`, `-QVWidget stop`, `+QVWidget sharedWidget`, with `CRCRASH_ERR_NONE`. A lookup of `-[QVWidget stop]` with both strategies should still return that name.

For damaged metadata I need the addresses of the method lists and class read-only data. Those live in `__DATA,__objc_const`, so `linked_symbols` must also accept that section. Otherwise `at("__OBJC_$_INSTANCE_METHODS_QVWidget")` and `at("__OBJC_CLASS_RO_$_QVWidget")` won't resolve. Small `put32` and `put64` helpers write into the mapped image with `memcpy`, which avoids alignment assumptions.

The damage cases each corrupt one field. Setting the first word of the instance method list to 8 makes the entry size smaller than a method, and the log should mention "length 16 returned NULL". Writing 0xFFFFFFFF into the count at offset 4 pushes the list past its section. Pointing the methods field of the class RO, at offset 32, at the class object itself puts the method list outside its section, and the parser should report "failed to map methods pointer". Pointing the class's isa at its RO data puts the metaclass outside the class data, which should log "in objcDataMobj for pointer". I'm keeping the cases table-driven with `std::function` so each gets a fresh fixture and a `SCOPED_TRACE` label, and that needs `<functional>`.

Each case asserts `CRCRASH_ERR_BADDATA` and checks the captured stderr for its expected fragment. That ties each refusal to the specific check that caught it, not to some later incidental failure. The two method-count cases are the subtle edge. A huge count times a small entry size could overflow a bounds computation if the parser multiplies naively. If the parser doesn't already guard against that, it should. Likewise, an entry size below the method structure size must be refused even when the count is small.

Whatever parser changes are needed, the tests should fix two points. A missing category list is normal and silent, returning no error. Out-of-section pointers and impossible list geometry yield bad data with a diagnostic. I'll confirm the exact message texts against the parser when I make it produce them, since the tests match on substrings of those messages.